When the Help button's product page cannot be opened by the desktop, nothing happens and the user gets no feedback. The player should warn that the web page could not be opened, naming the address. Tests should also be able to simulate this failure.

HelpButtonClicked_SLOT builds the help URL and passes it to QDesktopServices::openUrl. The bool that call returns is thrown away, so a failed open is silent. The fix is to check that result. When it is false, call ShowWarning_SLOT with "Could not open the web page %1." filled with url.toString(). The test should then see "Warning: Could not open the web page …" in the modal box.

The failure branch is hard to reach in a test. Registering a URL handler through QDesktopServices::setUrlHandler catches the address, but the call still succeeds. So I'm adding a public std::function<bool(const QUrl &)> UrlOpener member to TMainWindow, set to QDesktopServices::openUrl in the constructor. The slot calls through it, and a test can swap in a lambda that records the URL and returns false. This needs <functional> and a forward declaration of QUrl in the header. A std::function is simpler than a virtual hook with a subclass.

The test becomes data-driven with two rows. In both, exactly one URL must be captured, and the path and scheme checks must stay the same. On success no modal text should appear. On failure the warning must name the exact address.